The three run inputs (recorder temperature, ambient temperature, barometric pressure) are referred to by their form control names ("Text1", "Combo5", "Combo3", "Combo4" and the like), and these names are spelled out separately in the simulation, the report, the unit lists and the test operator. The report should pick up each input's unit list from one shared description of the inputs, so all these places stay in step.

Today the report builds its "Condiciones de la corrida" rows by passing hard-coded list names to unidadDe: "Combo5" for the recorder temperature, "Combo3" for ambient temperature, "Combo4" for pressure. The same strings also appear in the run steps, in entradasLista and in the fake operator. If one copy drifts, the report silently shows the wrong unit, because unidadDe would just look up a different or unknown list. The shared table of inputs is going into the header, with box, list, magnitude and display name for each input, reached through ficha(Entrada). The report should read ficha(Entrada::X).lista rather than keep its own literals. I could add a small local map in the report, but that would only be another copy of the same names.

The row labels, the text values and the unit indices stay as they are. The only thing that changes is where the list name comes from. A test should check that each of the three rows still shows the same unit text as before for every index, for example Combo5 at index 2 giving °F. It should also check that the pressure row resolves through the pressure list, not a temperature list.